A writable profile in a directory that does not let the program create files cannot be changed today. The file is world-writable, but writing a key fails, because the write depends on creating a new file beside the profile. Such a write should succeed: the profile should get its new content, and no stray file should be left in the directory. If the write fails partway, for example because the disk fills up, the profile must keep its old content. This matters for installs where the game directory is read-only but the profile files are not.

Today `replaceFile` always writes a hidden temporary file beside the target with `O_CREAT | O_EXCL` and renames it over the target. In a directory with mode 0555, running as nobody, that open fails with EACCES or EPERM. The code treats that the same as a missing directory and returns false, even when the existing file could be opened for writing. The rename path can never work here, because there is nothing to rename. So when the temporary file is refused for permission reasons and an `original` exists, I fall back to writing the file in place. I open it read-write, keep its old bytes in memory, write the new parts, truncate to the new size and fsync. If any step fails, I write the old bytes back and truncate to the old length. That keeps the promise that a failed write leaves the target as it was. A missing directory or a read-only file system still returns false.

The header comment for `replaceFile` needs to describe this fallback. It should also say that no temporary file is left on failure, rather than that one is removed.

For tests, the existing failure row named "unwritable directory" would now succeed with "new". I make it also exceed a 4096-byte size limit, using 20000 bytes of content, so that the in-place write fails. The test then checks that the old content is put back and the directory listing is unchanged. A new test drops to nobody with the directory at 0555 and writes a value longer than the old one. It expects WriteDone, the exact new file text including the preserved comment and CRLF line endings, and no new entries in the directory.